Several frame-decoding tests each repeat the same block: decode a one-channel frame once with the plain code and once with the processor's own instructions where available, trace which way ran, then restore the processor instructions. The copies have drifted. One test never restores explicitly, and an ASSERT failure in the first pass ends the whole test, so the second way is never tried and the restore is skipped. I want that pattern written once, so every test decodes both ways, reports each way clearly, and always leaves the processor instructions switched back on.

Today SamplesWithinTheirBitsOrRefused, LpcOfEveryOrder, AResidualNearTheEndOf32Bits and PartitionsOfEveryCoding each hold their own copy of the same loop. Each loops over own in false and true and skips a way when UseProcessorInstructions(own) reports it unavailable. Each adds a SCOPED_TRACE, builds a FlacFrameDecoder from {n, n, 0, 1, bits}, wraps the frame in Padded, decodes it and compares against Channel(0). Only the bit depth, the sample count and the expectations differ. Three of the tests call UseProcessorInstructions(true) after the loop. The parameterized one does not, so it relies on the loop's last iteration having asked for true.

The copies have a real weakness, not just a style one. The checks are ASSERT_EQ on the decode result, written straight in the test body. If the plain decode fails, the assert returns from the whole test. The own-instruction pass never runs, and the closing restore is skipped, which can leave later tests in the suite running on the plain path without saying so. In LpcOfEveryOrder an early failure also stops every remaining order from being checked.

I will write a single template helper, DecodeEachWay, that takes the frame, n, bits and a check callable. It owns the loop, the trace, the decoder, the padding and the final UseProcessorInstructions(true). I considered a plain function that returns results for both ways so each test can loop over them. A callback fits better, because gtest's SCOPED_TRACE for the way is then still active while the caller's expectations run, so a failure names the way. It also means an ASSERT inside the callback only returns from the lambda. The next way still runs and the restore always happens. To hand the caller everything it looks at, I'll bundle the result, the bytes used and the samples into a small Decoded struct. Samples are copied only when the result is Frame, because a refused frame has no channel data worth reading.

The samples are copied over d.BlockSize() rather than the n the caller passed. For a successful frame they should match. If they ever did not, comparing against the expected vector would show it as a length mismatch instead of hiding it behind a fixed-length copy. The refused case in SamplesWithinTheirBitsOrRefused still checks only the result. The success case still checks used against the frame size, which is why used stays in the struct even though the other tests ignore it.

Trace wording changes slightly. LpcOfEveryOrder used to fold the order and the way into one message. It now sets its own SCOPED_TRACE for the order around the call, and the helper adds "plain" or "own instructions" inside it, so both still show on failure. The separate restore calls after the old loops in those tests go away, since the helper does it.

No new test is needed, since this is a restructuring of tests. What matters is that the four tests keep their expectations: Refused when no samples are expected, otherwise Frame with every byte used and exact samples. They should pass both with processor instructions available and without. It is worth checking once, by deliberately breaking an expectation, that a failure in the plain way still lets the own way run and still leaves the processor instructions enabled.